When we need to know what jobfeed recorded in the download journal for a requester at a given run, there's no way to look at it short of writing queries by hand. We want an admin command that lists those journal lines and shows each payload split into its record type's fields, with the same labelled, bracketed look as show-buffer. That way, the two outputs can be read and compared side by side.

Today show-buffer's printing lives entirely inside the anonymous namespace of this file. PrintField prints a padded name followed by the value in brackets. The payload layout logic is inline at the end of ShowLine: it takes the type from offset 90 with width 3 and the payload at kPayloadOffset, looks the type up in kLayouts, prints each field, and prints any non-blank remainder as "(after record)". An unknown type falls back to a single "payload" field. The journal command needs exactly this rendering for DnlSkz and DnlDnl, but nothing outside this file can reach it.

I'll lift the layout loop out of ShowLine into a PrintPayload(type, payload) function. I'll also move it and PrintField out of the anonymous namespace and declare both in the shared commands header. Copying the layout table into the journal command would let the two outputs drift apart, so sharing is better. ShowLine keeps its behaviour, including returning ok on every path once the header fields are printed. The early return inside the layout loop becomes a plain return, and the unknown-type fallback stays. Cut clamps, so a short payload from the database should still be handled; that probably needs a look for records shorter than a layout's fields. A test should check that show-buffer's output is unchanged for a known type, a type without a layout, and trailing text after the record.